The record field viewer in the results view is built from pairs of one-line boxes, a caption and a value for each field, and every box is a Tab stop. A 47-field record means about 94 Tab presses before a keyboard user reaches the buttons. A screen reader hears the caption and the value as separate controls. Long captions cannot wrap in a one-line box, and in smaller windows the record list above gets few rows. The viewer should be a single Tab stop that the arrow keys move through, and a reader should hear each field whole, as its name, positions and value. Captions should wrap at one caption/value split that stays fixed from record to record. The record list should show at least 7 rows in a 900x500 window.

Today the viewer hands out QLineEdit boxes through Text1(row) and Text2(row), plus its own scroll bar, VScroll1, and a VisibleRows count. The box class selects its text when Tab arrives and resets the caret when focus leaves. The tests lean on that machinery. One walks Tab and Shift+Tab through all 2×47 boxes and checks that the focused box is always in sight. Another pins the special scrolling rules for Tab out of a caption or value box. Their accessible names are "Field Name 2 of 47" for the caption box and "SSN [Position 3 - 11]" for the value box. All of this exists only because each field is two widgets. That is the root of the Tab-stop burden, and the reason a reader hears the two halves of a field apart.

I am turning the viewer into a two-column item view over a small table model. Per field the model carries the caption, the value as shown (control characters as their marks), a reference made of the caption and its positions, the problem text, and a marked flag. A delegate lets the caption column wrap and keeps the value column to one line, since values are read position by position. The view is one widget, so it is one Tab stop, and the item view already handles arrows and keeps the current row scrolled into sight. With that I can drop the hand-written Tab scrolling rules rather than port them. The highlight and tooltip move into the BackgroundRole and ToolTipRole of the value cell. The caption cell's AccessibleTextRole reads the whole row, for example "SSN [Position 3 - 11]: 12345678X".

Focus needs care. While the focus is elsewhere, no field should be current, so a reader does not announce a stale field. When Tab comes round from the tested-records grid, the field the user left should become current again. ResultsView and CompareWindow both used to focus Text1(0) on activation after checking that it had text. They will call a single Enter() on the viewer, which reports whether there was anything to enter. The tests will use Caption(row), Value(row) and CaptionWidth() in place of the boxes.

For wrapping, I fix the caption width once per view size, not per record. Otherwise the split jumps whenever the selection changes, and a 4-field record like the sixth one would lay out differently from a 47-field one. Row heights then have to fit the wrapped caption at that width, minus the padding.

Beside this, the record list gets stretch 3 against 2 for the errors grid, because the errors of one record are few. That is what should give the list more rows in a small window.

The tests should pin down several things. The highlighted set on the faulty record is still SSN plus one more field, with tooltips only where marked. The accessible text of the SSN row is whole, and the accessible-name test reads it from the viewer's table interface under the name "Record Fields". Down moves to row 1. Tabbing out reaches DBGrid3 within 9 stops and leaves no current index. One more Tab returns focus to the viewer on row 1, and Enter from the grid lands on row 0, "Record Identifier". At 1000×700 and 1600×900, records 0, 1, 2 and 5 share one CaptionWidth, and each row is at least as tall as its wrapped caption. The \u2401 mark and VisibleValue keep working. At 900×500 the record list's viewport holds at least 7 rows.